The render-pass tests have grown heavier than they need to be. The fake thread layer keeps its own mutex-guarded record of every sleep request, although only the shuffle test ever reads it. Several tests repeat checks that other tests already cover, such as pass-sequence counts and whole-picture comparisons. The case of a pass that could start no worker also sits in its own test, apart from the test about the pass clock. I want leaner tests that pin down the same behaviour: what a refused start looks like, what a later start restores, and what wait the worker asks for.

Today `TestThreads::sleep` pushes each requested wait into a private vector under `m_sleepMutex` and then calls a no-argument `onSleep`. The shuffle test reads the waits back through `sleepArguments()`. That test already installs an `onSleep` hook to snapshot the strip and full-redisplay counts at the moment the worker sleeps. So the double carries two ways of observing the same event.

If the hook is given the seconds requested, the test can record them in a local vector next to `stripsBeforeSleep` and `fullBeforeSleep`. The mutex, the vector and the accessor in the double can then go. Those locals are written on the worker thread and read after `finishPass()`. That handoff is probably what already makes the existing snapshots safe to read. The vector is declared before the explorer, so it outlives the worker the explorer waits for, as the comment there requires. Any other user of `sleepArguments()` or of the no-argument `onSleep` would break, so I need to search for them. The same goes for `expectedTotal()`, which I also intend to drop from the explorer fixture. While I am in this test, filling `draws` with `std::generate(..., std::rand)` says the same thing as the loop. I should confirm `<algorithm>` is included.

The refused-worker test and the pass-clock test both cover what happens when a pass cannot really run. The clock test starts with "none", which is not a failure: no strip is requested, `failed` stays false, and the clock keeps running. The refused case is the counterpart: threads are asked for but none start. Folding it into the clock test makes the contrast explicit. After the "none" phase I switch the menu to "2 threads" and set `refuse`. Then I press start and expect the status to be failed and not finished, and the picture not complete. Then I clear `refuse`, restart, and check that the pass finishes, is not failed, and that its clock stops at a time no later than the wall-clock time since the restart. The restart therefore runs with two threads rather than one. That is fine, since the timing checks do not depend on the thread count. I rename the test to cover both halves and delete the standalone one.

Some assertions duplicate coverage elsewhere. In the "none" phase, `threads.started == 0` and the white-picture check add little beside the empty strip requests. In the clear-switch test, checking both `picture()` and `shownPixels()` against white is redundant; the shown pixels are what the user sees, so I keep that one. The `comp_sequence` checks in the clear-switch and dwell-limit tests count passes rather than describe the behaviour those tests are named for. The resize test in the drawing suite already pins the sequence after a start.

One edge to keep in mind: `onSleep` still runs on the sleeping worker thread and must be set before any worker starts, as the double's comment says. The new signature does not change that. The double's comment should now say that the hook sees the wait asked for, not that waits are recorded.

Finally, the tests should pin down a few things. The worker asks for exactly one wait, of one second, and only after every line and one full view have been requested. A start with all threads refused leaves the pass failed, unfinished and incomplete. A later successful start clears the failure and ends with a stopped clock.